In a cluster, a one-time session id is remembered only by the node that issued it. When the client's WebSocket upgrade lands on a different node, it is refused. Any node should admit that one upgrade, and only once across the whole cluster.

Today OnServerAuthenticationEvent stores a session id with its credentials in FSessionIDList, under FSessionLock. DoUpgradeAuthentication looks the id up there, erases it, and uses the credentials. That list is per node, so behind a load balancer the upgrade fails whenever it reaches another node. The cluster hooks interface is the natural seam, because the node only talks to the cluster through it. I add two pure virtuals. SessionIssued stores the id cluster-wide and returns false if that fails, in which case the node falls back to its own list. SessionTake atomically reads and removes the id, returning nothing when the id is unknown, used or expired, or when the cluster can't be reached.

I choose an atomic take over a separate get and delete. With two steps, two nodes asked at once could both admit the same id. If the cluster is unreachable, the take must refuse rather than risk a second use. The upgrade path should still check the local list first, because ids that failed to store live only there. Every implementer of the interface now has to override both hooks. TlumCluster does it with SET NX EX and GETDEL. Tests should pin down four things: the id is issued on one node and taken on another, a second take fails, a failed store falls back to the local list, and an empty or oversized id is rejected.